When printing fails with something other than one of our own errors or running out of memory, such as a standard library exception, the print job's failure handling never sees it. Every failure during printing should be reported the same way, so the job never escapes uncaught.

Today frmMain::PrintJob catches only two things. Our own Error goes to OnPrintFailure. A std::bad_alloc is turned into ErrorNumber::OutOfMemory by hand, which is also why <new> is included. Anything else, for example a std::out_of_range from some container deep in Print or FetchBitmap, passes straight by. The windowing layer is moving to a single catch-all translation. CurrentError gives back our Error as it is, bad_alloc as error 7, and anything else as error 51 with what it says. HandleUserInput and WindowingLayer::Show both use it, so PrintJob should too, rather than keep its own partial mapping.

I'll use catch (...) and pass CurrentError() to OnPrintFailure, then drop the <new> include. Out-of-memory still comes out as error 7 through the shared path, so OnPrintFailure's behaviour for the old two cases should stay the same. CurrentError is only valid inside a catch block, and here it is. A test should pin that a print job throwing bad_alloc or a std::out_of_range still calls OnPrintFailure with 7 or 51, and that m_printed stays false.